The memo box opens its linked file, and any file the user picks to load, with a plain open-and-read. If a FIFO or another non-regular file sits under that name, the memo can block forever waiting for a writer. When the file exists but cannot be read, the automatic load also fails without a word. Memo loading should never hang on such a path. Real read failures should be logged, while a file that does not exist yet stays quiet.

Today `TMemoBox::Load` builds a `QFile` on `FilePath()`, returns quietly if open fails, and calls `readAll()`. The menu's load command does the same on the user's chosen path and logs `errorString()` on failure. Opening a FIFO read-only blocks until a writer shows up, so either path can freeze the GUI. Other readers in the project are moving to a shared `platform::ReadPlainFile` helper, in the clipboard, UI texts and workbook reader. I'll use it here too rather than adding my own `QFileInfo::isFile()` check. A separate check races with the open, and the helper also hands back a reason string and a "missing" flag.

In `Load` I keep the existing rule that the box keeps its text until the file exists. I only warn when the failure is not `missing`. A still-absent file is normal, and its stamp brings us back once it changes, so the warning won't repeat on every refresh. The menu command always warns, with `why` in place of `errorString()`. A test should probably cover a FIFO under the memo path. Loading should return without blocking, leave the text unchanged and log once. A missing file should log nothing.